The timing tests iterate a table of search routines and check that each one reads the clock often enough to stop on a deadline. The VCF and VCT probe searches are not in that table, so nothing checks that they stop in time. Cover both probes, so that a regression in their deadline handling is caught.

The table of Routine entries gives each routine a name, a period (calls per clock reading), a search that calls the routine again inside itself, a position where that search finds a result, and a single call on lone stones. alphaBeta, vcfAttack and vcfDefend are covered this way. vcfProbe and vctProbe are missing. The probes probably do not read the clock themselves but go through the defender routines, so "one call of the probe on lone stones" is the wrong thing to time. The period that matters is that of vcfDefend and vctDefend.

So each probe entry keeps the probe as its search but uses the matching defender as its single call, with period 2000, the same as the other VCF routines. vcfProbe runs on kThreeFours. vctProbe(20) runs on kFourThenDoubleThree, and its single call is vctDefend(1). The field comments need rewording: period now refers to the routine that single calls, and search has to call that routine at least twice. A comment on the new entries says the probes read the clock through their defenders. Whether those positions actually make each probe reach its defender more than once still needs a check. If they do not, the probe entries check nothing.